Points, labels and the map key each have two ways to draw themselves. One paints straight onto a QPainter. The other produces a reusable painter step. These two paths can drift apart. The immediate-mode drawing entry points should go, so that the cached painter steps are the only way to draw.

Right now Point::Draw, VYLabel::Draw and MapKeySegment::DrawMapKey (which MapKeySegment::PreviewEffect calls) are thin wrappers. Each one reads the size of the painter's device, asks for the step (HandleOp, DrawOp) and paints it. Point::Draw also draws the label. The step-producing functions already hold all the logic, so the wrappers only add another public surface. In the header that drops QPainter, the Draw declaration and the forward declaration of QPainter go away. Rewriting the comment on HandleOp so it no longer says "as Draw does" keeps it meaningful. The base PreviewEffect only reports that it was not overridden, so removing it from LayerSegment, and the override and using-declaration from MapKeySegment, should probably be safe. Any other callers still need a search. I'm also dropping the unused VYLabel::GetBoxHeight and the Layout(scaled) overload that looked up the anchor itself. Callers then pass the view explicitly.

The tests must switch to HandleOp(...)->Paint and DrawOp(...)->Paint. DrawOp can return nullptr, for example for an empty, non-current label, so that case needs a null check. The tests should still pin down the pixel results of the ring and placeholder box. They should also check that an empty label leaves a movie frame untouched and that Layout(false, nullptr) returns the same shaping when nothing changed.